Refusal messages such as "… již existuje!" and "… ještě neexistuje!", and the folded "(x)" and rotated "xo" name forms, are spelled out by hand in many construction files. They should come from one shared place, so the wording and the decoration rules stay consistent and are easy to change.

In this file, FoldedName wraps the name in parentheses and RotatedName appends "o", both passed through Cut15. RefuseTakenNames builds the refusal text by hand as ShownName plus " již existuje!". The same literal is repeated in the placement, intersection and plane-intersection code, and the same decoration logic in the intersection code. Those copies already drift apart: some check for an existing "(" or trailing "o" before adding one, some do not. The fix is to move the texts and forms into a shared refusal-texts header and call it from every site, not patch each copy. Here the folded and rotated helpers should use the unconditional "add" variants, since this code always decorated without checking.

Keeping Cut15 outside the helper keeps truncation at 15 characters where it was. A test should check that a duplicate name still produces the same message and field, and that folded and rotated names come out unchanged, including names long enough to be cut.